After a slot is written in place, the check that it really reached the disk does not do its job on Windows: Windows flushes a file only through a handle that may write. The check should confirm the slot's bytes are durably on disk there too, without creating or altering anything.

Today `slotIsOnDisk` opens the save file `ReadOnly`, seeks to `fileOffset`, reads `bytes.size()` bytes and compares them with what was meant to be written. On Windows a flush goes only through a handle with write access, so a read-only handle cannot push the data down. The comparison then probably proves little beyond the cache. I need to check how the rest of the function, or the flush helper it reaches, uses this handle. The least intrusive fix is to open the same file for update, `ReadWrite`, so any flush on that handle takes effect. Adding a second handle just for flushing would be more work for no gain.

Opening for writing must not create a file that has vanished since the write. So I add `ExistingOnly`, which makes a missing file fail the open and return false, as before. A file that is read-only will now also fail to open. I should confirm the write path leaves the file writable at this point, or else treat that failure as "not confirmed".

Tests should pin down three cases. A matching slot still reports true. A mismatch or short read reports false. A missing path reports false and leaves no file behind.